Startup is slower and looks wrong with the default interface font. That font is named by its face, and the system's font matching does not know it as a family. The window therefore shows some other font and also loads the system's CJK collections. Scene texts are laid out once with the application's default font before the window's font reaches them, so the catalogue's Chinese needs fallback fonts on that first pass. The application should use the chosen interface font from the very start and follow later changes to it. The window should also learn when its first frame is actually on screen, so that parts it does not need at once, such as dialogs, can be built after that frame.

Today `addFonts` registers the built-in fonts and logs the CJK family when it is found. It maps the mono font to the CJK family, but it does nothing about the default interface font, `Settings::defaultUiFont()`. That name is a face name rather than a family name, so font matching misses it and falls back to other fonts, which pulls in the system's CJK collections. The application-wide font also never takes the setting, so texts are first shaped in some other family and need fallbacks for Chinese.

I plan to keep the setting as it is and add a font substitution from the default UI font name to the CJK family, but only when `BuiltInFonts::cjkFamily()` is not empty. After that I set `QGuiApplication`'s font family from `Settings::instance()->uiFont()`. The substitution has to come before the font is applied. For changes made later, I connect `Settings::uiFontChanged` so the new family is applied again. That connection has no context object, so I keep it in a member and disconnect it in the destructor, next to the language connection, before the engine is reset.

For the first frame, I do not want to rely on the window being created or becoming visible, because neither means a frame has been drawn. Once loading succeeds, I connect the root window's `frameSwapped`, which may fire on the render thread. I make it a queued connection with the window as context, so the property is set on the window's own thread. The slot disconnects itself through a shared connection handle and then sets `firstFrameShown` to true, so later frames change nothing. A root object that is not a `QQuickWindow` is skipped. Whatever QML uses this property, and the lazily made dialogs the main-window tests now reach through `dialog(...)`, still need a look on their own.

Tests should pin down the following. The default UI font resolves to "Noto Sans CJK SC". The application font's family equals the setting and also resolves to that family. A window that is never shown is not marked. Once it is shown, the property becomes true while the window is visible. If a test resets the property and forces another frame, the property stays false, which shows the window is told exactly once.